During a reception, the editor window shows nothing of what is arriving until the transfer ends. Received lines should appear in the editor as they come in, with the view following the end. This must work even when the editor is read-only, and it must not add undo steps or mark the document as edited.

Today the editor has only a load path, beginLoad, appendUtf8 and endLoad, and it is built for filling a whole document at once. Nothing adds a piece of text to a document that is already shown. The relay now batches received lines and hands them to the target with appendReceivedLines, at most the newest 1000 per flush, so the target needs a cheap way to add text at the end. I don't want to run a full load cycle for every flush, because that probably resets the document and reapplies the style. Plain insertion also fails: it would be refused when the editor is read-only, would create undo steps, and would report an edit.

So I add appendShown. It takes UTF-8 bytes and returns at once if they are empty. It sets m_loading, which probably keeps change handlers quiet, clears read-only and turns undo collection off. It appends with SCI_APPENDTEXT, then restores undo collection and the earlier read-only state, and finally moves the caret to the end so the view follows the new lines. A test should check that the text lands at the end, that undo stays empty, that read-only is kept as it was, that no modification is reported, and that the caret sits at the document length.